Many cells and controllers guard their late asynchronous replies with a hand-rolled generation counter. The counter's type is mixed: some use `std::uint64_t`, others `unsigned`, and the increment-and-compare pattern is retyped everywhere. The Tumblr post cell is one of them. Its GIF download should keep the same behaviour, dropping stale results after reconfiguration or reuse, but through one shared, consistently typed guard instead of ad hoc counters.

Today DWTumblrPostCell keeps `generation_` as a plain `std::uint64_t`. `configureCellAtIndexPath` and `prepareForReuse` bump it. `startGIFDownload` captures the current value alongside a weak self. The completion then shows the GIF only if the cell is alive, the image is non-null, and the counter still equals the captured value. The same idea is repeated across comment cells, the login controller, the tweet info cell, the video comments controller and the slide-out menu. Some of those capture `unsigned` and others `std::uint64_t`, so the semantics drift by file. I'm moving all of them onto DWReplyGuard, included from sdk/Common. Its `invalidate()` replaces bare increments, `current()` replaces reading the value, `next()` replaces the pre-increment-and-capture form used in renewFollowState and requestFirstPage, and `isCurrent()` replaces the comparison.

For this file I use `const auto` for the captured token, so the guard owns the type. The member changes in the header. Behaviour must not change: the weak-pointer check and the null-GIF check stay as they are. A test should show that a GIF arriving after `prepareForReuse` or a new `configureCellAtIndexPath` is dropped, and that one arriving with no intervening invalidation is shown.